The scripted key test repeats itself in two places. The per-frame check that counts how long the afterburner burns while Tab is held, and how often it goes out, is written out twice. The reset that starts keeping key presses afresh is also done by hand twice, with the flags set slightly differently each time. This makes the steps harder to read and easy to let drift apart. I want one shared way to do each of these, with the test's results unchanged, so that later steps can reuse it without copying the logic again.

Two Tab steps share the same afterburner bookkeeping. If `isAfterburning()` is true they set `burning_` and bump `heldFrames_`; otherwise, once it has burned, they bump `offWhileHeld_`. The first copy holds `player()` in a local and the second calls it directly, but both do the same thing. I'll move this into one private member, `watchAfterburner`, next to the other helpers, and call it from both steps before their time checks. Doing it there rather than in a wrapper around the steps keeps each step's own timing and release logic where it is.

On the engine side, two steps reach into `ScriptedEngine`. One clears `pressed` and `released` and turns `keeping` on. The other clears both lists and turns `swallowing` on. Both mean "keep keys from here on, nothing from before", so the engine should do it itself, with one argument saying whether the keys still go on to `GameEngine`. The new method always sets both `keeping` and `swallowing`, so each call site now sets one flag it did not set before. The first call now also forces `swallowing` to false. The second now also forces `keeping` on, which earlier steps have probably left on already. I still need to check both of these assumptions against the steps that run before each call. If either is wrong, the swallowing or keeping behaviour of that step changes. I'll keep the direct `engine` reference at the second site, since the line that presses 'e' still uses the keys object and not the engine.

No new test is needed beyond the existing run. The printed decoy count must stay the same, and so must the burn counts: frames held, and frames out while held. The keys kept after each reset should also match what they were before, including that the Ctrl+E repeats are still not passed on.